Today rename accepts a destination whose last name is longer than a directory entry can hold, or whose full path is longer than the share's path limit. The item is then listed but can never be looked up again. Such renames should fail with ENAMETOOLONG and change nothing, the same way create refuses those names. A 255-byte name must still work.

Right now, checkEntryName in rename and renameDir only asks isValidItemName whether the new name is valid. It never looks at the name's length or at the length of the whole destination path. So a 256-byte name, or a 4097-byte path under the root, gets written into the directory list, and lookup can't find it afterwards. Create already refuses paths over the limit and names over 255 bytes. Rename should apply the same rule so it can't make an item that no create could have made. I'll extend checkEntryName to take the full destination path and config_.maxPathLen, and return ENAMETOOLONG when the name is over ITEM_NAME_MAX or the path is over the limit. I'll clamp a negative limit to zero. All three callers already have the destination path, so they pass it in.

The test goes in InvalidDestinationNamesAreRefusedBeforeAnyChange. It renames both a file and a directory to a 256-byte name under /d and to a 4097-byte path at the root, and expects ENAMETOOLONG each time. It then checks that the tree is unchanged. Last, it renames to a name of exactly 255 bytes and checks that this name can be looked up, which pins the boundary.